On the dusk background behind the level-complete screen, the yellow, red and cyan bonus lines sit over mid-toned, lit sky and works. The pure red line in particular barely reads there. That area needs a near-black ground, and it should still look like part of the toxic marsh scene, not a pasted box. The night look should stay as it is. The game-over screen has a related gap: it shows GAME OVER and gives no hint how to go on. It should say that Enter leads on, matching the title screen's own prompt.

Today `DrawWorld` draws the sky, the skyline, then the smoke plumes, then the water and reeds. The block where the level-complete text is written, roughly columns 170 to 540 and rows 190 to 330, is dusk sky and lit industry. The asset pack test allows a mean brightness of 20 to 95 there. Yellow and cyan cope with that. Pure red has little luminance, so on a mid-toned ground it smears into the background. The fix is to make that ground nearly black.

The code suggests a few ways to do this. I could darken the dusk palette as a whole, but that would kill the sunset the scene is built around. I could drop a flat dark rectangle behind the text, but a picture baked into a BMP with a hard-edged panel looks wrong. Instead I'll put a bank of smog over the works. It suits a chemical plant at dusk, it can be as dark as I need, and it can keep a lit top edge so the low sun still reads.

The smog bank is a per-look option, so I'll add `smog_bank` plus three colours to `Look`: two shades for the body and a rim colour. `DuskLook` turns it on with near-black purples and a pinkish rim. `NightLook` sets it false, so night is unchanged. The bool has no default initializer, so any other look builder in the file probably has to set it too, and I need to check that. The bank goes in after the plumes and before the water, so water and reeds still draw over its lower edge.

For the shape I'll build a coverage layer from ellipse puffs with a fixed-seed `Rng`, so the output is deterministic. A row of big billows along the middle makes the body, smaller puffs scallop the top, and a fixed table of shrinking puffs at each end tapers it into the sky. A one-pixel blur softens the edges. Shading works column by column. I find the first row from 150 that crosses 0.5 coverage and measure depth below it. Lightness comes from that depth, so there is a thin rim, then a lighter layer, then dark. `Fbm` lumps add some variation. Below about row 304 the bank fades towards a thinner haze. Columns that never reach 0.5 coverage are skipped whole. That only drops faint fringe at the tips, which the blur keeps small. The body is densest over rows 216 to 300, inside the measured rows 190 to 330 rather than covering them with margin, and I'll blend at 0.97 of coverage so it stays a touch translucent.

The contrast test has to follow. The bonus-text area in TOXICBG.BMP becomes 0 to 40 instead of 20 to 95. Per-line legibility is really measured by the golden level-complete frame, so this bound only needs to insist the ground is dark. The golden frames and the regenerated background will change, so they need refreshing.

In `SceneGameOver` I'll centre a "Press Enter" line at scale 3, using `PixelTextWidth`, at row 344, below OVER at 214. It gets a warm light colour with a dark shadow so it reads on whatever the game-over art has there. A test should pin down three things: the smog area's mean brightness stays inside the new bound, night output is unchanged, and the game-over picture has the prompt in place.